When a CV's valid range is narrowed on the variable page, what the application shows and saves afterwards is not clearly defined. The corrected value is pulled into the new range at once, but its corrected average is not pinned the same way. It is also unclear whether the measured quantities (process value, steady state, process average) are rewritten, although no step has run. The corrected value and corrected average should be within the new range immediately. The measured quantities should keep what the last step produced, and a save straight after the edit should write exactly that, until the next step brings them in.

The range test in this fixture drives a simulation to RVP_BOT at 60, then narrows its range to 0..40 through the variable page and confirms. Right now it checks only that ValidHL becomes 40 and CorrValue becomes 40. After one step it checks that ProcValue and CorrValue are 40. Its comment says the value and the process value come into range at once and that the averages follow over the steps. That leaves the state between the edit and the next step loosely pinned: nothing says what CorrAverage, ProcValue, SSValue or ProcAverage hold right after the edit, or what a save at that moment writes.

The rule I want is this. Applying an edit is not a step. CorrValue and CorrAverage are the corrected, displayed side, so they follow the new limits at once. ProcValue, SSValue and ProcAverage are what the last step computed from the plant, and an edit that runs no step has no honest new value for them. Clamping them would invent a measurement. Leaving them keeps the record true until the next step replaces them. The variable page's confirm path probably needs a look to make sure it clamps CorrAverage along with CorrValue and leaves the measured fields alone.

The test needs to read the saved file, and the fixture already does that inside its range-check helper. That helper selects the app node, calls SaveApp, reads the file, parses the JSON from the first brace and walks Procs[0].PVs. Rather than copy that block, I will pull it into a small member that returns the saved PVs array. The existing check loops over its result, and the new check can reuse it. Saving selects the app node, so after the save I click the simulation node again before stepping, as the existing helper does at its end.

In the test, I record ProcValue, SSValue and ProcAverage before the edit. After the edit, I expect each to equal its recorded value exactly, since nothing should touch them, and to be above 40. That second check guards against the test passing vacuously if they already sat inside the new range. I also expect CorrAverage to equal 40. In the saved JSON I find RVP_BOT by Name and expect CorrValue to read back as 40. ProcValue and SSvalue should match the kept values within 1e-3, because the file stores text and the round-trip through TextToFloat may lose a little precision. The key is spelled SSvalue, with a lowercase v, in the saved form, and I have to match that spelling.

After one step, ProcValue and CorrValue should be 40 as before. SSValue should be at most 40, because the steady state is recomputed under the new limit but need not sit on it. ProcAverage only has to fall below its kept value, not reach 40, since it comes down over its averaging time rather than in one step. Asking for more would tie the test to the averaging constant.

The comment above this section is rewritten to state the new rule plainly: which values move at once, which keep the last step's results and are saved that way, and which come down over time. The earlier range checks after preparing, resetting and loading stay as they are. They now go through the shared save helper, which behaves the same.